When the program is installed and the user's configuration folder cannot be created, it falls back to the shared default settings file. On closing it then tries to write that shared file. That file should only ever be read, and the user should be told once, when closing, that a changed setting cannot be kept.

Today the settings location is chosen once at startup, and only as a path: Maindb::SettingsPath, filled from StartupOptions::settingsPath. When there is no user file and a shipped default exists, ChooseSettingsPath returns the shipped default. When neither exists, it returns the user path in a folder that is probably not there. WriteSettingsBack treats either result as writable. It saves back to the path and reports a file failure if the save fails, even when no setting changed. The path alone cannot tell "write here" apart from "read from here only", so the decision about writability belongs beside it.

I will add a bool to StartupOptions and to Maindb, default false so every existing caller keeps its behaviour. DataModuleCreate copies it across, and ChooseSettingsPath returns the path together with the flag. I set the flag only when the user file does not exist and the user folder is not writable. In WriteSettingsBack I keep the text as it was read, apply the current settings, and if the flag is set skip the save. The message is given only when the text differs, and it names UserDir. The test should pin three things: the shared file stays byte-identical; an unchanged close shows only the exit box; a changed port gives exactly one extra box naming the user folder.